When recover cannot produce the fresh file, its messages say "nothing is written" or "nothing was written". That is vague and can read as wrong, since recover may already have printed losses and renames, or written a report. The messages should say exactly what the user needs to know: the fresh file was not written, or, after a failed write, that it is still as it was.

Three messages in recover mention the output file. The not-a-database case ends with "nothing is written to" plus the fresh path. The save-failure case says "cannot write <fresh>; nothing was written". Both speak of "nothing", but by the save failure the loops have already called tell for every loss and rename, and once for any omissions, so output has been produced. What is actually untouched is the fresh file. So the not-a-database message should end "<fresh> is not written", and the save failure should say "cannot write <fresh> (it is as it was)". That second wording claims d.save leaves the target unchanged when it fails. I believe it does, probably by writing elsewhere and replacing the target, but I still need to check save before I promise it to users.

The same-file usage message keeps its exact text. I only split its long concatenation into a named string so it reads better, and I do the same for the not-a-database reason. Exit codes are untouched: kUsage, kNotADatabase, whatever storeFailure returns, and the later kRecoveredWithLoss or 0. Tests that match these strings need updating. New tests should check the exact not-a-database text and the save-failure text, and check that a failed save leaves an existing fresh file byte-for-byte the same. Any documentation that quotes the old wording needs the same edit.